The expiring per-aircraft map still keeps its entries in a node-based unordered map. Every message does a lookup there, and a node-based map costs two or three memory accesses per lookup, which adds up at tens of thousands of aircraft. The flat open-addressing map used elsewhere would serve better, but today it only supports inserting and clearing everything at once. It has no lookup without insertion and no way to remove single entries, and the periodic sweep needs both. The expiring map should run on the flat table and keep its current behaviour.

The flat map stores values by 24-bit address in one array with linear probing. It keys slots by address plus one, so zero can mark an empty slot, and it grows once an insertion would take more than half the slots. Its comment says nothing is removed except all at once, so it never needed tombstones. Lookup goes only through `place`, which returns a slot pointer and is tied to insertion through `tryEmplace`. The expiring map needs three things from it: a pure `find` returning null when the key is absent, single-key erase, and a predicate-based bulk removal for its sweep.

For erase I want to keep the no-tombstone property, because tombstones would lengthen probe runs and complicate the load rule. I'll use backward-shift deletion. From the freed hole, I walk the run that follows until I reach an empty slot. An entry moves back into the hole when its distance from its home slot is at least the distance from the hole. Both distances are measured modulo the mask, so wraparound at the end of the array is handled. The moved entry's old slot then becomes the new hole, and at the end the last hole is reset to a default `Slot`. This requires computing a key's home on its own, so I'll split `homeOf` out of the probe. `place` becomes `indexOf`, which returns an index, so `find`, `tryEmplace`, `erase` and `grow` can all share it. `find` must check `size_ == 0` first, because an empty map may have no slot vector yet and indexing it would be wrong. `erase` needs the same guard.

Erasing while iterating over the slots would shift unvisited entries into slots already visited, so some would be skipped. `eraseIf` therefore collects matching addresses first and erases them afterwards. It allocates a vector each time, but that is cheap for a periodic sweep. Since values are copied where they could be moved, I'll switch `tryEmplace` and `grow` to `std::move`. Pointers returned by `find` or `tryEmplace` become invalid after any insertion or removal, because growth reallocates and erase shifts entries. I'll document that on the flat map and on the expiring map's `find`. Callers of that `find` probably need a look to make sure none holds an entry across an insert.

In the expiring map, `Entry` needs default member initializers so that an empty slot's default value is well-formed. `insert` goes through `tryEmplace` with an empty `Entry` and then assigns the value and second. `sweep` becomes an `eraseIf` with the same age test, which drops an entry when its age in either direction is at least the window. The include changes from unordered_map to the flat map.

Tests should pin down the erase behaviour. Build colliding runs that wrap around the array's end, then erase from the front, middle and tail of a run, and check that every remaining key is still found and erased keys are not. Erasing an absent key, and erasing from a fresh empty map, must be no-ops. `eraseIf` must remove exactly the keys that match, even when they are adjacent within one run. Address zero must work as a key, and the size must stay correct across interleaved inserts, erases and growth.